When the fake engine's script sets both "child" and "exit_code", the launcher and the copy it starts both exit after the delay. That makes it impossible to test an engine that ends by itself while its child still holds the port. Only the launcher should exit as told; the child should keep working until it is killed.

Today `main` starts the `exit_code` timer thread right after `engine.record(start)`, before it checks for "child". The copy runs the same program with the same script, differing only in FAKE_ENGINE_CHILD=1, so it also arms the timer and calls `_Exit(code)` after `exit_after_ms`. The child therefore leaves on its own at about the same time as the launcher. A test where the engine exits by itself with code 3 cannot then show that the supervisor takes the still-running child along and frees the port, because the child is already gone. There is a second, smaller problem: the timer is armed before the launcher spawns its child. With `exit_after_ms` at 0, the launcher could exit before the spawn happens.

I'll compute `child` and `launcher` (child mode with FAKE_ENGINE_CHILD empty) once at the top. The launcher spawns its copy first. Only then is the exit timer armed, and only when `launcher || !child`, so a plain engine behaves exactly as before and the copy never arms it. After that, the launcher sleeps forever in its own block, and the copy falls through to the normal engine work. A failed spawn still returns 1 before any timer exists. The new case "engine exits by itself" should pin this down: exit code 3 after 1000 ms, state "exited", the port no longer answering, no live or zombie engine processes left on POSIX, and a later start reaching "running".